Sealing a scan output reads every generated document back from disk to hash it, even though we just wrote those bytes. The record documents (environment variables, ports, endpoints) can be large, so this is a wasted second pass. Sealing should use digests taken while writing. If a file has changed since, sealing should still hash what is on disk.

Today the three record writers return void. Each streams its document in pieces through write_file_atomic_streamed, and write_pack_checksums later hashes every file in the output directory from scratch. The bytes for the big list documents already pass through our hands piece by piece, so I can feed each piece into a streaming SHA-256 as it goes out. Then I return a FileDigest (hex plus size) from write_env_document, write_ports_document and write_endpoints_document. That covers the shared write_list_document template and this header, which also needs to include core/digest.hpp.

The alternative is hashing the finished string, but the writer does not hold a large document whole, so streaming is the natural fit. The smaller core::write_json documents are left alone. In write_documents the writers run in parallel, so each lambda stores into its own local digest, and the map is filled only after parallel_for returns. The digest map is then passed to write_pack_checksums. A test should pin down that the returned digest equals sha256_file of the document and its size matches file_size. It should also check that sealing lists that digest. Finally, after the file is changed to a different size, sealing should list a fresh hash instead.